The code scan narrows the templates it tries at each position by the first byte alone. For common first bytes that still leaves dozens of candidates: every call of a run-time routine begins with the same byte, so each of those positions tests many templates in turn. The scan should narrow further and try only a handful per position. The output must stay exactly the same, lines and first-match order included.

Today the index is a first-byte table. For byte b it holds the templates whose first pair accepts b, in table order, and AppendCodeLine tries each of them with WindowMatches. A template whose first pair is a slot is a candidate for every byte. I will key the index on the first two bytes instead: a template is offered when its first pair accepts b0 and its second pair, if it has one, accepts b1. A flat 256×256 array of candidate spans would be far too large. So each first byte gets a shared list for the second bytes that no template names, plus one list per second byte that some template does name. A 256×256 table of one-byte list numbers picks the list. The scan reads the second byte as 0 when the buffer ends after the first. Templates that need a second byte may then be offered wrongly, but they still fail the full window test, so the results are unchanged. A template of length 1 accepts any second byte.

The existing test already compares the scan against trying every template in table order, and its comment now has to say two bytes. I also want a direct test of the index. For all 65536 pairs of bytes, it should check that the index offers exactly the templates whose first two pairs accept those bytes, in table order. That pins both completeness and order, and those two together are what keep the first match the same.